ImportDbfProducts hands back its outcome two ways at once: it returns a database status and also writes that same status into the result it fills through an out-parameter. Callers have to keep both in sync. It should return a single result that carries the status, so there is one source of truth.

Right now ImportDbfProducts takes a DbfImportResult by reference and returns a db::Status. Importer::Run resets the result, assigns result.status at every early return, and zeroes result.written on failure. Because of this the benchmark main declares an empty result, checks the returned status, and then prints result.status.message(). The import form keeps a separate status variable. That duplication is easy to get wrong. I will make the public function return DbfImportResult by value. Run still fills the rows and counts by reference and now returns only the status. The wrapper stores that status in result.status and sets written to 0 when the status is not ok. Doing that in one place keeps the "nothing was kept" rule out of Run's many return paths. Because the wrapper now builds a fresh result, Run no longer needs to reset it.

Callers need updating. The benchmark main becomes a const result with a check on result.status. The import form assigns the returned result and reads its status. The test helper assigns the result and returns its status. Tests should still show that rows are filled even when the import fails. They should also check that written is 0 after a rollback, for example when loading the numbers fails or a statement fails to prepare.